The test file for the DOS file calls (DosDelete, DosQueryCurrentDisk, DosQueryCurrentDir) does not follow the formatting the rest of the project now uses. Braced initializer lists are written without inner spaces, and trailing comments sit two spaces after the code instead of one. Other sources across the tree are being brought into one consistent layout. This file should match, so that running the formatter leaves it untouched and later reviews show only real changes. Test behaviour and expectations must stay exactly as they are.

The project is being brought into line with one formatter configuration. The other files changing alongside show its rules: braced lists get inner spaces, as in `{ ".PGE", ".PGI", ".BYT", ".BYI" }` and `refused { false }`. Constructor initializer lists break onto their own lines, case labels put the return on the next line, and continuation lines use a plain indent rather than aligning under the opening parenthesis. This test file breaks one of those rules. The Case table in the DosDelete test, the `small` char array in the DosQueryCurrentDir test, and the trailing comments in the same tests are still in the old style.

I will not edit by hand piece by piece. I will run the formatter over this file with the same configuration as the rest of the tree, so it ends up exactly where the tool would put it. That means the next formatting pass leaves it alone. In practice the result is braces with inner spaces on each Case entry, such as `{ "link", 0 }`, and on `{ 'a', 'b', 'c', '\0' }`. The trailing comments move to a single space before `//`: "names keep their case", "a link is deleted, not what it points at" and "the test main goes back to its own directory anyway". The closing `} // namespace` already has one space, which suggests the new style wants one space everywhere.

Only whitespace may change. The Case entries keep their order and their expected values. The duplicate "PAGES/Page.PGE" rows must stay in sequence, because the first delete succeeds and the second expects ERROR_FILE_NOT_FOUND. The comment text stays word for word. No EXPECT line, the `sizeof small` size check, or the `fs::current_path("..", ignored)` cleanup changes in meaning.

No new test is needed. The existing DosDelete, DosQueryCurrentDisk and DosQueryCurrentDir tests should build and behave exactly as before, which confirms nothing beyond layout moved. Running the formatter in check mode over the file afterwards should report no differences.